When a broker changes its position pages, the headless trade run has no end-to-end coverage of what it then does at LionFX, OCBC (外為オンライン) and Cosmo. A page whose layout changed must not be read as an empty book, because the run would then open positions on top of ones it cannot see. What is wanted is assurance that such a run, and a retry of it, places no order at any of the three. Each account should instead fail with a log line that names the page that could not be read, and send a notice to the user.

The three-families e2e fixture already drives one run against pellago-sim across LionFX, OCBC and Cosmo and checks targets, executions and the log. pellago-sim can inject drift faults that rewrite text on a family's page. I can use them to mimic each site changing its layout. For LionFX I blank the 数量 label on PairSummary.do. For OCBC, rows on SettlementList.do get 建玉番号: in place of 注文番号:. For Cosmo I rename closeOrderAmount to closeQty on ListContract.do, so its 全N件 count still shows but no row parses. Each fault gets a count of 1000 so it is still in force at the retry.

I want the test to cover both kinds of drift. In one, the page still parses but says something different. In the other, the rows have simply gone missing. An empty read is the dangerous case, since it looks like a flat book. I snapshot Executions() and each family's sim.NetLots(…, "e2e") before the runs and require them unchanged afterwards. The order journal at ExecutionsPath() must also be empty, so not even a pending order line is written. I run "drifted" and then "retry", and both must return false.

The log lines pin down which check caught each site. LionFX must report an error naming 建玉ｻﾏﾘｰ. OCBC must say the settlement list yielded no positions. Cosmo must report that 全3件 disagrees with 0 positions read. Each line has to appear twice, once per run. I count notices through setup.Notice: one per account per run, six in all. This probably needs the parsers to reject these shapes instead of returning an empty book. I still need to check whether each family's reader does that today, and adjust the ones that don't.